A file named like a document but full of random bytes, such as random.doc, still "converts": LibreOffice imports the bytes as a page of garbage text and writes a PDF. Such input should fail cleanly with a clear reason and leave no output file.

Today `DocumentOpenProblem` opens the document and reads a single byte. That only catches empty or unreadable files. Anything non-empty goes to LibreOffice, which accepts junk as text and produces output that looks like a success. The extension tells nothing here, because the junk is named .doc. LibreOffice also cannot be relied on to refuse. So the check has to look at the content itself. I'll read up to 4096 bytes of the head, retrying `read` on EINTR. The head is accepted if it starts with a known signature: OLE2, ZIP, RTF, WordPerfect, early Word and Excel, or a UTF-16 BOM. It is also accepted if "%PDF-" appears within its first 1024 bytes, since a PDF may have a little junk before its header. Otherwise it must be text, which I take to mean it holds no NUL byte.

The edge cases guide the signature list. UTF-16 text is full of NULs, so it must be caught by its BOM before the NUL test. The BIFF2 signature contains a NUL in its own right. The rejection message should say the bytes match no document format and are not text.

For tests, I'll put the predicate in its own unit test. It should accept OLE2, ZIP, RTF, a PDF after junk, UTF-16, and plain text, and reject binary junk and zeros. I'll also add an end-to-end test that writes 8192 deterministic pseudo-random bytes as random.doc. It should expect `ConvertDocument` to return 0 and no PDF to appear.